When a group's alarm archive is printed record by record, each member's abnormal-situation table comes out on its own. Nothing reports what those tables added up to. The group listing needs to end with totals across all members: how many records were listed, the abnormal-situation working and standard volumes, and how long situations lasted, with the duration in the tables' usual "H:MM" form. Without this, a group report has no closing summary.

Today buildAlarmSection constructs a Builder, returns alarmsOnly() and throws the builder away. Inside Builder::alarms the records are trimmed to those that end on a closing state, and the loop then adds up totalWorking, totalStandard and totalMinutes. Those sums only reach the output as the "Итого" line, and only when the period is not a day and shortAlarms is off. A group caller gets the lines and nothing else, so it has no way to add up the members. I'd rather not parse numbers back out of formatted text. Instead I'll have the builder keep an AlarmSectionTotals member. The record count is stored right after trimming, so it is zero when noRecords() fires. The three sums are stored after the loop, before the early return for Day or shortAlarms, so callers get them even when the section prints no total line. buildAlarmSection gains an optional pointer that defaults to nullptr, so existing calls keep compiling unchanged. I also expose a plain durationText wrapper around the file-local minutesText, so the group footer formats minutes the same way the tables do.

The listing builder needs matching per-member record counts and a body without a title, and the group window then has to sum and print the totals. A test should store one member with an alarm opening at 14:00 and closing at 15:30 on a group range. It should run the alarm record listing through the window and check the member's header lines, the question about unclosed days, and the closing totals.